A first copy of a tree with many small files is much slower than it should be, roughly half again as long as it ought to take. Small files should be copied about as fast as `cp -a` while still being on the disk when the copy ends. Large files should keep overlapping their write-out with the copying of the next files.

Right now `CopyBatch::stage` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every staged file once its times are set. The aim is for the disk to work while later files are copied, so that the commit mostly waits on writes already under way. For small files this backfires. Each call starts a write request of its own, and a batch of tiny files becomes a stream of tiny requests where the commit's flush would have merged them. I limit the early write-out to files whose `st.st_size` is at least a constant of 1 MiB (`kEarlyWriteOutBytes`, as an `off_t`). Everything smaller waits for the flush through `m_flushFd`. That flush still covers the whole batch, because the first file stays open and it reports a write error of any file in the batch, so durability and error reporting stay as they are. The call stays best-effort, with its result discarded.

The benchmark ratios need rethinking as well. Our copy is already on the disk when it ends, so the fair bound for it is `cp -a` plus the flush `cp -a` leaves behind. I move the 1.2 limit from the bare `cp` ratio to the with-flush ratio. A test should pin down that a first copy of many small files stays within that bound. Setting the threshold exactly is probably a matter of measurement rather than something exact.